The script compiler accepts flag ranges in @FLAGSET and @FLAGSET2 that name cells the engine does not have. FLAGSET's first and last are only checked against 0..65535, and FLAGSET2's start is barely checked at all. So a line like "@FLAGSET E,0,1000,1" compiles cleanly, and the engine then silently drops the write. Each index should be checked against the family the letter selects: E flags 0..999, F flags 0..9999, V variables 0..9999, S cells 0..999. The error should name that family. FLAGSET2 should also be refused when its run of values goes past the last cell. The build tool should report these per line and fail.

Today the FLAGSET branch of compile_keyword writes the kind byte from the first field's letter: F gives 1, V gives 2, S gives 3, and anything else, including a lowercase letter or a stray X, gives 0, the E family. It then encodes the first and last operands with u16(1) and u16(2). That check only keeps them inside 0..65535, which is why "@FLAGSET V,1,70000,1" currently reports "outside 0..65535". FLAGSET2 collects the values and then encodes its start with u16(1). Nothing ties either index to the size of the family the kind byte selects. An E index of 1000 or an F index of 20000 is written into the archive, and the engine discards it at run time with no word to the author.

The bound differs per family, so I want a small table indexed by kind. It pairs a readable name with the count constants kFlagECount, kFlagFCount, kVarVCount and kSysVarCount. From that I build one suffix for the message, such as " the F flags 0..9999", to tell the author which family they ran off the end of. A local lambda checks one operand. It reads the field through field_value, so hex like $3E8 is judged by its value, and it reports through operand_error with the field text echoed as written. It then returns ParseInt of the field for encoding. I could pass per-family bounds to the existing number() helper, but its message reads as a bare numeric range. An out-of-range index is really a missing cell, and naming the family makes the mistake obvious.

FLAGSET checks both the first and the last index this way. The value operand keeps its own range of -32768..0xFFFF, because it is data, not an index. For FLAGSET2 I check the start, then gather the values. I also check that the last cell written, start plus count minus one, stays inside the family, and say how far the run reaches. That second check only fires when the start itself is in range and there is at least one value. Otherwise a bad start would be reported twice, or an empty list would raise a spurious overrun. I do the arithmetic in int64_t so a large start plus count cannot wrap.

The edge cases are the boundaries. 9999 is accepted for F and V, and 999 for E and S, while 10000 and 1000 are refused. A negative first index is refused. A lowercase e and an unknown letter both fall into the E bounds, matching how the kind byte is already chosen. For FLAGSET2, F at 9997 with three values is fine, while 9998 runs to 10000 and is refused. "@FLAGSET2 V,10000" with no values still reports the bad start.

The existing row expecting "outside 0..65535" for V,1,70000 changes to the family message "outside the V variables 0..9999". The table of rejected transitions and slots gains rows for each family's limit, checked from both sides, plus the hex and lowercase cases and the FLAGSET2 run overrun.

The build-tool test should prove these errors stop the archive. I add FLAGSET lines to its script: one out of F range, one out of E range, and one valid. The expected stderr then gains lines 5 and 6 with their file and line prefixes, the valid line 7 stays silent, and vr_scr.vro is still not written.